The program keeps all user-facing text, including words, memos, mark names and the warnings and confirmations it shows, as CP932 bytes. The file format expects that too. But the Japanese literals in the source, both the messages and the expected values in the tests, are written in UTF-8. So the prompts the program raises do not match the encoding of everything else, and the tests compare UTF-8 bytes against CP932 data. Japanese literals should reach the program as CP932 bytes while the sources stay readable UTF-8 text.

Right now a literal like "有効のマークが設定されていません。" in createSheet, or "表示シートを削除しますか？" passed to confirmed, reaches the UI as whatever bytes the compiler emits for a UTF-8 source file. Everything else in the workbook is CP932. The reader test says UTF-16 text is converted to CP932, and the writer test expects "○" to serialize as 0x81 0x9B. Each message string is therefore in a different encoding from the data around it. The tests hide part of this: when a test puts "フタ" into a box and then compares the box text against another plain "フタ", both sides are UTF-8 and agree. A word read from a file, or a real CP932 message, would not.

I want each Japanese literal to become CP932 at compile time through a user-defined literal suffix, _sj, from a small header in core. I considered three other routes. Saving the sources in CP932 breaks editors and diff tools. It is also a known trap: some CP932 characters have 0x5C as their second byte, which the compiler can read as a backslash, and "表" is probably one of them, inside a message I need. Hex escapes would make every message unreadable. Converting at run time through a platform library adds a dependency and raises the question of who owns the returned buffer. A compile-time suffix keeps the text legible and produces fixed bytes.

The suffix has to fit how the strings are used. The code stores them in `const char* const` constants such as kMemoAlsoGoes and kNoActive. It passes them to confirmed, which takes `const char*`. It builds std::vector<std::string> from them and concatenates them with std::string, as in the "最大シート枚数 " plus std::to_string(kMaxSheets) warning. So the result should convert to a `const char*` pointing at static storage, and then each of those uses keeps working. In the Type-B/Type-C warning the left operand is an ASCII std::string and the right is the converted Japanese text. ASCII is identical in both encodings, so mixed strings like that are fine.

Edge cases inside the literals matter. The full-width digits "４" and "１" are double-byte in CP932 and must be converted with the rest. The escaped quotes around "要素" and "変換" are plain ASCII and pass through unchanged. The thousand-sheet message joins two suffixed pieces around a decimal number, so the expected value in the test must be one suffixed literal that covers the whole sentence. Pure ASCII literals such as "a", "b", "x" and std::string(300, 'x') need no suffix.

The work spans more than the sheet command code. Every Japanese literal in that code gets the suffix, and so does every Japanese literal in the tests that reaches or is compared with workbook data. That covers the sheet command tests, the clipboard and help tests, and the workbook reader and writer tests, where "山", "川", "前", "メモ", "○" and the repeated "あ" must match what the parser produces. Each of those files needs the new include. Other modules with Japanese messages probably need the same treatment and still need a look.

Tests should pin down the bytes as well as the equalities. The writer test already expects "○" to produce 0x81 0x9B, which ties the suffix to real CP932. The reader test shows that UTF-16 "山A" comes out equal to "山A"_sj, which checks the conversion against the file path. The message tests should still compare the full texts, including the order of the Type-B and Type-C warnings, so that a wrong or missing suffix on either side shows up.